`anigif export` can write the wrong picture. The frame number a user gives is treated as the component's frame count, but the component skips frames it cannot decode, so frame 5 of a file with a broken frame 3 comes out as the file's frame 6. Nothing is said when frames up to the chosen one decode badly, and an undecodable frame is not reported as such. Export should select frames by their number in the file. It should report decoding problems before writing anything, and fail on them when strict mode is asked for. It should also write to standard output when the output is "-".

Today RunExport calls Load on the source, takes gif.FrameCount() as the number of frames, and checks the requested frame against it. It then plays Action(0) and Action(3) frame−1 times and writes AnimatedGIF() to the output file. Every count and step here belongs to the control. Errors are reported under the raw source string, and the output is always a file path.

The trouble is that the control leaves out frames it cannot decode. Its count and its steps are its own playing order, not the file's. A user who names frame N by the file's numbering can get a later frame, or a confusing "no frame N" message. Nothing is reported about damage on the way, so the output can look fine while being the wrong picture.

I want the file's own reading to decide. I read the bytes with ReadSource and keep a copy for the control. I open the original bytes with OpenWithFacts, using the gif's MinFrameDelay and SteppedDelay so the reading matches how the control plays. The frame count and the range check then come from frames->frameCount(). I composite frames 1 through the requested frame into a scratch buffer. That way DecodeWarnings knows what decoding found, and together with the stream's facts those warnings go through Warn before anything is written. If strict mode is on and there are warnings, I exit with 1. A requested frame with a nonzero width and height that decodes no rows fails with a clear "cannot be decoded" message. That is better than handing the control a frame it will silently skip.

Next I translate the file's frame into the control's order. A frame counts toward k if it decoded rows, or if it is empty (zero width or height), since an empty frame is not a decode failure. Only then do I load the control with LoadBytes and step to k. One wrinkle: an animation too large to decode at once only drops a bad frame when playback reaches it, so FrameCount() can shrink mid-walk and the later frames shift down. I repeat the walk until FrameCount() stays the same across a pass. I could have kept the old Load path and adjusted afterwards, but loading from the same bytes avoids reading the source twice, which matters if the source is standard input or a download.

Smaller points. Names in messages go through DisplayName, so a "-" source or an address reads sensibly. Output "-" writes the picture bytes to stdout and checks both fwrite and fflush, reporting strerror(errno) under "standard output". File output still uses WriteWhole; I rename its error variable so it does not shadow `why`. The RunExport signature gains `strict`, so the declaration in commands.h and the argument parsing need the same change. The help text probably needs it too.

Tests should pin down several cases. Exporting a frame after an undecodable one must yield the file's frame, not its neighbour. Asking for the broken frame itself must fail with the decode message. Strict mode must turn warnings into exit status 1 with no output written. Without strict, the export must still succeed with warnings on stderr. "-" must put exactly the GIF bytes on stdout. A large animation with a late bad frame must still land on the right frame.